Several printer test files each carry their own copy of the same delegate that records communication errors and counts status events. One copy also records when the first error arrived. They also repeat the same error-catching helper and the same virtual LAN printer setup and teardown. The copies drift apart and make every fix a multi-file edit. This test file should use one shared recorder, with the same behaviour its tests depend on today.

Today this file defines its own ErrorEvents, a PrinterDelegate. communicationErrorDidOccur appends the error to a vector under a mutex and notifies a condition variable. printerIsReady and printerDidHaveError bump a status-event count and notify the same condition variable. The tests wait through waitForError, which returns the first error or nullopt when the limit passes, and through waitForStatusEvent, and they read errorCount. The printer-gone test file has nearly the same class. Its waitForError also hands back the time of the first error, so the two copies have already drifted. The OrvoPrinter and owed-reply tests likewise repeat errorOf and the engine/server/discovery/loopback setup that VirtualLanPrinterTest already covers.

I want one recorder in the support directory, next to Receipt and VirtualLanPrinterTest, used by both files. I keep it a plain delegate rather than folding it into the fixture, because a delegate is attached per printer and some tests may make several printers. The shared version has to be a superset of both copies: the error count this file uses and the arrival time the other file uses. I still need to check that its waitForError return type fits the call sites here. If it returns a pair, the call sites here have to change. The callbacks come from library threads, so the locking and notify-on-change have to carry over unchanged.

Once the local class is gone, this file no longer needs condition_variable or mutex. optional, thread and vector stay. Nothing about test behaviour should change, so the existing tests, with their current wait limits, are the check. They should pass exactly as before in both files.